The detect window's end-to-end test, which corrects a detection by clicks, captures, saves and finds it on the start page, leaves two everyday paths unchecked. Nothing asserts what the grid header's context menu offers for a column, or that the key column shows as ticked there. Nothing checks that pressing Escape inside the page, not only in the window, cancels picking the next control. Both paths are being reworked around the picker and the Escape shortcut, so the test should hold them in place: the menu's exact entries, and cancellation from the page with the "cancelled" status.

After the key column is set, the test currently only checks that the key action is ticked and that the grid has 10 rows. I want it to open the header's context menu over a real column. I will emit customContextMenuRequested on the lv() header at a point just inside section 3, using sectionViewportPosition(3) plus a small offset. The menu probably runs its own event loop, so the emit does not return until the menu closes. That means a QTimer::singleShot has to find the menu through QApplication::activePopupWidget(), collect the action texts and the key action's checked state, and close the menu. The expected list is exactly "Rename Column..." then "Key Column". Comparing the whole list, and not only checking that each entry is present, also catches a stray extra entry. If no popup appears, the list stays empty and the comparison fails, which is what I want.

For Escape, the window's scCancelPick shortcut is being limited to the time when the next control is picked. The comment beside it says the page answers Escape itself when it has focus. So I test the page route directly. While pickNext is checked, I dispatch a bubbling keydown with key 'Escape' on document.body through WB()->RunScript. The page then has to report the cancellation, and the window picks it up asynchronously, so I wait with waitFor until pickNext is no longer checked, and only then check that the status contains "cancelled". I keep the existing check after the second trigger so that cancelling by the command is still covered, and I leave the rest of the flow, which starts picking again right after, as it is.

The test needs QApplication, QHeaderView, QMenu and QTimer included.